Three places run nested 6502 code until the stack pointer returns to a marker: the trap helper that continues in a frame, the enhancement `call_rom`, and `Game::try_call_asm`. Each has its own copy of the same step, interrupt-service and budget loop. They should share one behavior so that fault reporting, budget exhaustion and PC restoration cannot drift apart.

Today `continue_in_frame` saves PC and jumps to the target. It then loops: service pending interrupts, stop with PC restored when `cpu.sp == marker`, report `budget_exhausted(saved_pc)` after `ROM_CALL_LIMIT` steps, otherwise execute one instruction and decode any fault into `game.trap_fault`. On a fault PC is left where it is. `call_rom` has the same loop, and `try_call_asm` has a third variant. I plan to move the body of `try_call_asm`'s loop into a `Game` member that takes the marker, the limit and the PC to restore, and returns a Result. All three callers then use it, and on error the trap helper and `call_rom` store `run.error()` into `trap_fault`. The executed count is ignored here.

The order must match: service first, then the sp check, the budget check, execute, and service again. That keeps the case where the marker is already reached at zero steps, and it keeps PC unrestored on faults. The include of cpu_exec.hpp is then unused here and in the enhancement file. Tests should check a normal return with PC restored, budget exhaustion with the right PC, and that a fault inside the nested run lands in `trap_fault`.